The warnings' countdowns and the snoozes measure their time from the wall clock's time of day. When the user sets the clock, or a daylight-saving change shifts it, a countdown or snooze ends too early or runs too long. If the clock is set back, the elapsed time is taken as an absolute value, so it is wrong. Countdowns and snoozes should run for the real time they promise, whatever the clock shows. The unit tests should describe that behaviour in place of the time-of-day arithmetic.

Today TCountDownThread and TSnoozeThread record seams::Clock().Now() at their start. Each pass they compute the seconds left through SecondsSince, which calls SecondsOfDay on Now() minus the start. SecondsOfDay takes the time-of-day part of a TDateTime difference, in absolute value and with milliseconds dropped. Any clock change therefore becomes a gain or a loss of time, and a span that crosses a whole day folds back into the time of day. The root cause is that wall-clock time stands in for elapsed time.

The seam already offers a real-time millisecond counter, IClock::RealMs. I will build a small value type on it, TRealCountdown, holding the seconds and a start reading. SecondsLeft returns the seconds minus the whole real seconds passed: all of them at first, 0 at the end, negative after. Both threads then store it instead of a start time and a seconds or minutes count, and SecondsOfDay and SecondsSince go away. The counter is 32-bit and wraps after about 49.7 days. Taking the difference in uint32_t and casting it to int32_t handles the wrap. A reading slightly before the start then gives a small negative passed time, which adds seconds instead of ending the countdown early. That seems right.

The test replaces the SecondsOfDay table with explicit start and now readings. It pins down that milliseconds are dropped: 999 ms after the start still shows the full 60 seconds. It checks the exact end and the step past it for both short and two-hour spans. It also covers a span of 30000 ms across the wrap and a reading taken before the start. The constructor that reads the seam's clock is covered by the scheduler walk, which now also exercises countdowns and snoozes.